Tiled drawing can't use Qt bitmaps today. The tile device draws each strip on a drawable bitmap that it can resize and then copies onto the target. The Qt in-memory image bitmap can't serve as that kind of bitmap, so tiled output on the Qt path fails. The Qt image bitmap should work as a tile bitmap, and a picture built from tiled strips should match, pixel for pixel, the same picture drawn in one go on a Qt image.

Right now ImageBitmap derives from ImageGraphic, which is a TGraphic whose pixel reads go through the held QImage. ImageBitmap is therefore only something that gets drawn. Its Canvas() is a plain accessor, and nothing lets it be resized. The tile machinery probably wants the new TBitmap abstraction (a TGraphic with Canvas() and SetSize). TMemoryRaster already fills that role. ImageBitmap can't, because it has no SetSize.

I don't want ImageGraphic itself to become a TBitmap, since file-loaded pictures can't be drawn on or resized. So I'll split out the "holds a QImage" part into its own small interface. ToQImage will dynamic_cast to that interface, which keeps its no-conversion fast path for both read-only graphics and bitmaps. The pixel lookup becomes a free ImagePixel helper that both classes share. It keeps the old behaviour: if the pixel is outside the image, it returns clInvalid.

ImageBitmap then inherits TBitmap plus the holder interface and overrides the size and pixel methods, Canvas() and SetSize. SetSize is the delicate part. It has to end the active painter before the image is replaced. It builds a new RGB32 image of at least 1×1, filled white, with the old contents drawn at the origin, and then rebuilds the painter and canvas. Pen, brush and font must be saved and restored so drawing state survives the resize.

The test should run a shape through a tile device whose bitmap factory makes ImageBitmaps. It should check that the tiled image equals the directly drawn image and that a pixel inside the shape is red. It needs a QApplication shared across the test program.